The Windows file dialogs have no "places bar" down the left side, the column of quick-jump buttons such as History and Desktop that users know from the standard Windows open/save dialogs. We want that bar, filled with sensible default locations. It should also honour the Windows policy that lets administrators replace the default places with their own list of folders. Each place needs a shell item, a caption and a large icon so the dialog can draw it. The behaviour should be covered by an automated test that uses a scratch registry key.

Our shell dialog code has nothing that models the places bar, so I am adding a small class in the win32 shelldlg area. It is named TKvShellPlaces, to match the existing Kv naming. It loads from a registry key given by the caller, so production code can point it at the real policy location and tests can point it at a throwaway key under HKEY_CURRENT_USER. It has a fixed number of slots, Count. Each slot exposes an Item pointer (a shell item, probably a PIDL), a Caption string and an Icon index into a shared LargeImages list. UsesDefaults reports whether the policy key was absent or empty.

When there is no policy, every slot has to resolve to a real item. The first slot is History, so Caption(0) must be exactly "History". The captions for the other slots come from the shell and should not be empty. When policy values exist, the Windows convention is Place0, Place1 and so on, with each value either a CSIDL number (REG_DWORD) or a path. Any slot without a value stays empty rather than falling back to its default, so a partial policy leaves gaps. Supporting string paths is still to do.

The test calls CoInitialize because the shell lookups need COM. It deletes the key before starting and again at the end, so leftover data from a previous run cannot interfere. It first checks the defaults. Then it writes only Place1 as CSIDL_DESKTOP and checks that UsesDefaults is false, that slot 1 resolves, and that slots 0 and 2 are null. That pins down the rule that no default is mixed in once a policy is present.